The window services test file is longer and harder to follow than what it checks. The tiny cursor it writes for the hand-pointer test is built byte by byte through several helper lambdas, so the cursor's layout is hard to see or verify. The title rules are spread over a data function and a test function, and colouring and skinning are split across three near-identical tests. I want the file shorter and easier to read. It should still check exactly the same behaviour, and the cursor it writes should be byte-for-byte the same as today.

Today TinyCursor assembles a one-picture, 1-bit, 32 by 32 cursor in two buffers. The picture goes into `image` through `put16` and `put32` lambdas. The directory goes into `file` through an `f16` lambda, with the two 8-bit size bytes and the two zero bytes appended by hand. The function then returns `file + image`. The length in the directory comes from `image.size()` and the offset is 6 + 16. It works, but the little-endian packing is written out twice by hand, and a reader has to trace the lambdas to see what the format is.

A QDataStream set to LittleEndian writes quint8, quint16 and quint32 values in exactly that packing. With it the directory and the header become two plain chains of writes, and the QtEndian include goes in favour of QDataStream. I have to keep the bytes identical. The directory is reserved 0, type 2, count 1, width and height as single bytes of 32, and then the colour count and reserved byte. Those last two were two zero chars, and a quint16(0) gives the same two bytes. After that come the hot spot, the length and the offset 22. The header follows: 40, 32, 64 (picture plus mask), one plane, one bit, and six zero words. Then the palette of black and 0x00ffffff. The length is no longer measured, so I state it as 40 + 8 + 2 * 128. That is header, palette, then 128 bytes each for picture and mask, since 32 rows of 4 bytes are 128. The picture and mask bytes ('\x0f' and zeros) are appended after the stream's buffer. The stream writes straight into `file`, so appending to the returned copy is fine.

For the title test, the data-driven form with QFETCH takes two functions for six rows. A local array of product and title pairs, looped with QCOMPARE inside the slot, says the same thing in one place. The cost is that a failure no longer carries a row name. QCOMPARE still prints the actual and expected strings, which is enough to tell the cases apart, and I keep a short comment stating the rule. The cases must stay the same: a single word, one word dropped, repeated cuts, exactly forty characters after one cut, an uncuttable fifty-character word, and a long first word left alone.

The three colouring and skinning tests become one slot with three SampleWindows. The order inside it matters. The plain window has to be skinned before the skin file `/x/o.cjs` is written under the program folder, or it would pick the file up. Only after that do I write the sheet and skin the third window. The old colouring test ran without a TestEnvironment. Now it sits under the shared one, which should not matter because ColorForm probably reads no environment state, though that is worth a look. Looping over the five widgets that must be coloured with QVERIFY2 and the class name keeps failure messages readable.

I also move the slot bodies inline into the class declaration. That drops the separate declarations and out-of-class definitions, while the other slot names and the moc include stay as they are. The setAppTitle and hand-pointer tests keep their bodies unchanged.

What the tests must still pin down is this. Titles are cut word by word to fit, and a first word that is too long on its own stays whole. Message and input boxes take the app title as their default caption but keep a caption that is given. Only the expected kinds of widget are coloured. Skinning changes nothing when there is no file, and applies the sheet when there is one. The hand pointer is absent when there is no file, loads with a 32 by 32 pixmap and hot spot (5, 3) from a valid cursor, and raises RuntimeError on a broken file.